When a copy fails because the medium is full, the conversion, upgrade and backup messages show the English system text "No space left on device" inside otherwise Czech wording. Users should see the cause in Czech, so the message reads consistently and is understood.

Today the simulated failure from filecopy::failCopy(n) produces a problem string that carries the operating system's English wording, probably taken straight from the file error string. The Czech messages, like the "Databázi videokazet (data.dbf) se nepodařilo převést…" dialog, then embed that English fragment. I want the full-medium cause turned into Czech wording, "médium je plné", where the copy failure is described. Doing it once there reaches every caller: conversion, upgrade, backup and the start-up notice. Patching each message separately would miss some. Other error kinds probably still pass through unchanged, and that needs a look.

In this test file both conversion tests now expect "médium je plné". AFailedCopyAnywhereLeavesTheOldGenerationInPlace checks it on each returned problem. AFailureOnTheScreenIsToldWithItsCauseAndTheProgramEnds checks it on the single shown text. The other assertions stay as they are: the files are untouched and storedVersion is still "2001.A". The upgrade, backup and old-format tests need the same expectation.